When standard output cannot be written, for example because the disk is full or the pipe it feeds has closed, the command-line tool still exits with success. A script that checks the exit status then takes a truncated or empty result for a good one. This happens both for a single calculation and for CSV batch runs. In that situation the tool should exit with the failure status and report a file-access error naming standard output. Separately, telling "file not found" apart from "no permission" for a CSV input file should no longer depend on errno.

Today `Report` writes the results to `out`, flushes it, and returns `kExitOk` whenever the outcome status is Ok. It never checks whether the stream is still good. `RunCsv` hands its input to `RunBatch` and looks only at `summary.readFailed`, so it maps "could not read" to a file-access failure but maps everything else to `kExitOk`. A stream that went bad while writing therefore passes unnoticed on both paths. The cause is the same in each: the state of `out` is never consulted after writing.

I'll add one small helper that prints the file-access `CalcError` for "标准输出" and returns `kExitFailed`. Both the single-case path and the batch path will call it. The single-case path checks `out` after the flush and only when the calculation succeeded. A failed calculation already returns failure with its own message, and I don't want that message buried under a second one. For CSV, the standard-input branch and the named-file branch both end the same way: run the batch, report a read failure if there was one, otherwise check `out`. So I'll move that tail into one function that takes the display name. A read failure takes precedence over a write failure, because it is the earlier and more specific problem.

For the named file, I'll stop relying on errno after the `std::ifstream` constructor. The standard does not promise that opening a stream sets errno, so the not-found versus access split is unreliable. Instead I'll ask `std::filesystem::exists` first and report FileNotFound when it returns false. The directory check stays, and an open that fails after that counts as FileAccess. This drops the need for `<cerrno>`. Nothing in the file uses `std::cout` and friends, so `<iostream>` can become `<istream>` and `<ostream>`. One edge case: `exists` with an error code yields false when the check itself fails, which would now read as not-found. That is acceptable for a tool that reports a path.

The test should simulate a full disk by setting badbit on an ostringstream before the run. It should call `RunCli` once with a plain case and once with `--csv -` fed from a row, expect exit status 1 both times, and expect the error text to begin with "文件访问错误：标准输出" followed by a newline. The existing missing-file test should keep passing with "文件未找到" on the new exists-based path.